The Qt desktop build leaves the core's platform hooks for opening external items and for window geometry unset. Features that open things outside the app or save and restore the main window's size and position do nothing there. Make them work in the Qt app.

In runApplication the Platform struct is built from the dialogs, desktop and keyboard objects, and the printer is attached afterwards by assigning platform.printer. The struct also has an opener slot and a geometry slot that are probably used by MainForm, but nothing fills them in the Qt entry point. The core therefore has no way to open items externally or to query and apply window geometry. I'll add QtOpener and QtWindowGeometry adapters and wire them in the same way as the printer. I'll create them as stack locals next to the other services and assign them to the Platform before MainForm is constructed, in case the form reads them early.

The geometry adapter needs the real window. MainWindow takes the form, so it can only be built after the form exists. That is why the adapter gets the window later through setWindow, the same pattern dialogs.setParent and printer.setParent already use. I still need to check that QtWindowGeometry tolerates being called before setWindow, for example during MainForm construction or locale setup. Lifetimes are fine because all these objects live until app.exec() returns. A test should check that both platform slots are non-null and that geometry operations reach the shown window.